The pictogram set lacks a farm tractor. Signs and pictures that need a tractor, such as a warning or prohibition for slow agricultural vehicles, cannot be drawn. A side-view tractor is wanted, matching the style of the existing vehicle pictograms so it sits alongside them.

The pictogram file already draws side views of vehicles: car, truck, bus, motorcycle and bicycle. They use shared helpers such as fillPath, roundedRect, polyline, disc and wheel, in a local coordinate box centred on the origin. The vehicles that take a ground colour pass it on so wheels can show hubs in that colour. There is nothing for a tractor, so I add one with the same signature as truckSide and busSide, ink plus ground, because its wheels need hub cut-outs. I also declare it in the header next to motorcycle so sign code can call it through inSymbolBox, the way the car pictogram is used.

The shape faces left. A low bonnet runs forward with an exhaust stack on it, and an open cab frame is stroked as a polyline. There is a seat block, a large rear wheel at (20, 14), radius 17, and a small front wheel at (-28, 22), radius 9. Each wheel gets a ground-coloured disc for the hub. The coordinates should stay within roughly ±40 so the tractor fits the same symbol boxes as the other vehicles.

A test should render it into a symbol box and check that it paints ink pixels within bounds.